The uninstaller's cleanup skips every subfolder when the install folder itself sits beneath a junction or symbolic link higher up, so nothing gets removed. Installs reached through such a path should be cleaned like any other, while links inside the tree are still never followed.

Today `IsReachedDirectly` reads a subfolder's final path and requires it to equal its canonical path. Where the platform has no final path (before Vista) it passes, and an unreadable final path fails. If any ancestor of the install folder is a junction, every final path differs from its canonical path, so `CleanLevel` refuses every child. The check should be relative: a child's final path must be its parent's final path plus the child's name. That still catches a link inside the tree, but it tolerates redirection above the root.

To do this, `CleanLevel` has to take the parent's final path (`folderFinal`, empty where the platform has none), and each level has to keep its child's final path. The starting roots' final paths and the last folder looked up must outlive a single call. I'll keep them in a run-owned `ReachCache` that `RunState` points to, forward-declared so this header stays light, and I won't use a static. It must start null and be freed at teardown, and every `CleanLevel` caller needs the extra argument; those spots still need a look.

Tests should cover three cases. A tree under a junctioned ancestor is cleaned. A junction inside the tree is neither entered nor removed. Pre-Vista behaviour is unchanged.